When the database connection fails at startup, the error's description is no longer exactly "连接数据库出错！": the reason is appended to it. Callers that compare the whole description stop matching. The description should stay exactly the original text. The reason, with passwords removed, should still reach the operator separately.

Today `startUp` catches the connection failure and logs `why` through `WriteFileLog`. It then raises `kConnectError` from "TivelMgt" with a description built by `connectErrorText`. That description is "连接数据库出错！" followed by a blank and the reason with passwords stripped. Keeping the original text first helps only callers that check a prefix. Any caller that compares the full description fails as soon as a reason is present.

I keep the description at the bare original text and pass the reason as its own argument to `com::raise`. The "TivelGF" `OpenDatabase` path takes the same form. I still need to check that `com::raise` accepts that fourth argument and carries it somewhere the operator can see it. A small `[[noreturn]]` helper keeps the call site short and makes clear it never returns.

An empty reason passes through as empty. `withoutPasswords` runs only on a non-empty reason. A test should check three things: the description equals the original text exactly, the reason arrives separately with passwords removed, and an empty reason stays empty.